The notice board has no limit on how much memory its pictures take once decoded. Each picture is checked against the largest size a notice picture may be, but a notice can name as many maximum-size pictures as it likes, and the board decodes and holds every one of them. A picture kept on disk is also read in full, however large the file has grown. I want the board's decoded pictures to stay within a fixed total. Pictures past that total should show as failed, log a single error line, and not be saved or fetched again. A kept file larger than a download may be should be skipped, and the picture fetched afresh from its address.

Right now a picture load runs on imageQueue(). It reads Documents "notice_image/<md5 of the address>.png", or downloads the picture (http and https only, at most kMaxPictureBytes). It keeps the file once the bytes decode as an image no larger than IconList::kNoticePicture. The image cache holds the decoded images within its own budget. Each picture is therefore bounded on its own, but nothing bounds the sum for one board. A notice listing dozens of 640 × 1136 pictures makes the board decode all of them. The board's rows keep them alive, so the cache probably cannot let go of them. On the disk path, the kept file is handed to the reader whatever its size, so a file that has grown past any legitimate download is read into memory in full.

I'll give each board an account of its decoded bytes, kMaxDecodedPictureBytes at four bytes a pixel. The account has to decide before pixels are read. Counting after decoding would only notice the memory once it is already spent. So the decision comes from the PNG header: ui::Image::pngPixelSize gives the size, and width × height × 4 is charged against the budget. Bytes that are not a picture, or are larger than kNoticePicture allows, take nothing and go the usual way through IconList::pictureOf, which already refuses them. Each key is counted once. A reload, or a picture the cache let go of and loads again, must not be charged twice. The account also remembers the decoded image weakly, so a picture still held can be handed back. If a charged picture fails to decode after all, its charge is returned. The account lives in a shared_ptr because the loads run on the queue and may still be running while the board is being torn down.

Refusal logs only once per board. The first refused picture explains the limit, and the rest stay silent, so a hostile notice cannot fill the log. A refused picture shows as a failed one, is not written to notice_image, and must not be requested again while the board is open. Otherwise every reload would redownload pictures that will only be refused again. The art pass's hostile test moves to the same "one line in all" expectation. It has its own budget, but that test's comment and counts need updating alongside.

For the disk path, I'll check the file's size before reading it. A missing file, or one over kMaxPictureBytes, yields nothing. The oversized case logs one error and falls through to the download, and the fresh download then replaces the file once it decodes.

The first test serves shown + 2 copies of the largest picture, where shown is the budget divided by one picture's decoded size. It checks that exactly the first shown pictures load and are kept, in their order, and the last two are not. It checks that the bytes actually held stay within the budget. It checks the row height: each shown picture is 568 plus 12 gap, and each failed one is 40 plus 12. It checks that exactly one log line starts with "a notice picture refused". After a reload and a drain, every path must have been requested exactly once. An optional screenshot of the bottom of the board helps when a screenshot directory is set in the environment.

The second test plants a kept file that is the served picture plus kMaxPictureBytes of padding. It expects one request to the address, the file replaced by the served bytes, the picture's row height, and exactly one error line.